The output price table (Price_Out) ignores the SuperPrice flag. A SuperPrice good still gets its own Nacen markup added on top of Price_1. Its output prices should be based on Price_1 alone, like the other outputs that treat SuperPrice goods that way. Prices should also be rounded as they are written, so a separate rounding pass can no longer fail and leave unrounded prices behind.

Today RebuildPriceOut fills Price_Out with an SQL formula, Price_1 × (1 + COALESCE(Nacen, 0)/100) × (1 + markup k/100). It then runs RoundPriceColumn over each of the four price columns after the walk. If any of those passes fails, it sets roundingFailed and keeps the unrounded prices. The formula never looks at SuperPrice, so a SuperPrice good picks up its own markup. Elsewhere, the shops script goods are to go through markedUpPrice, which takes superPrice into account. I want Price_Out to follow the same rule rather than keep its own copy in SQL.

My plan is to register OutputPrice and RoundValue as SQL functions on the connection and have the insert compute RoundValue(?16, OutputPrice(Price_1, Nacen, SuperPrice, ?k)), with roundDigits bound to ?16. A post-pass with a SuperPrice CASE would duplicate the rule a second time. Rounding during the insert removes the separate pass, so roundingFailed goes away. That means the callers that show "Ошибка при округлении цен на товары!" still need a look. The header comment needs updating too. Tests should pin four things: a SuperPrice good priced from Price_1 and its column markup only, a NULL Nacen counting as 0, prices rounded to roundDigits, and an unchanged Price_Out when the rebuild throws.